The play session harness opens a real window whose console needs the font file "font.fnt". On a machine or test folder without that file, the window goes off to fetch a missing font before it can run, so the session depends on something outside the test and may stall or fail for reasons unrelated to playing the song. I want the session to start on its own with no network and no pre-installed font, while leaving a real font alone when one is already present. The text quality does not matter here; only starting reliably does.

Right now playSong builds a TopenGLEngine and calls setup(320, 240, false, "play session", "font.fnt"), then runs the window with beginSong hooked to onInitialise. Nothing makes sure the font exists beforehand. The window's console fetches a font when one is missing, so whether that file happens to be in the working folder decides if a clean run reaches the song at all. I don't want the integration tests to depend on that.

Checking in a binary font fixture would tie the harness to one folder layout, and stopping the engine from fetching would touch engine code that is none of this harness's business. It is simpler to write a tiny font just before setup when none is there. The platform font code already has TglFont and fontFileBytes, so I fill in an 8 by 8 texture, make the first and last character both '?', push one glyph, and pass a texture of 2 * 8 * 8 bytes all set to 255. That size probably means two bytes per pixel; I still need to check it against what fontFileBytes expects. The glyph's six floats only need to be good enough for the console to load. I write the bytes in binary mode to resolvePath of the name so they land where the window will look. I also pull the file name into one constant so the check, the write and the setup call cannot drift apart.

Edge cases: if a real font is already present, I return early and never overwrite it. pathExists gets the bare name while the write goes through resolvePath, so I need to confirm that pathExists resolves the same way; otherwise the existence check could miss a real font. A test should run playSong in a folder with no font and see the session end normally. It should also confirm that an existing font file is left unchanged.